Reading a file off the processor with `kelctl get` is only exercised over TCP today. Over UDP or a serial line, the default block size is the largest that one frame carries, and that does not suit those links. A UDP datagram may not hold it once bytes are escaped, and a serial line at 115200 bit/s takes too long per block. Reads and writes over those links should default to block sizes each link carries well. There should be an end-to-end check that a file read over the serial line and over UDP arrives intact, with the digest the tool reports matching the file.

Today `runGet` and `runPut` start from `kMaxFileBlock` no matter the link, and `takeBlock` falls back to that same value. I'm making the default depend on the options: 1024 bytes when a serial device is given, 16384 for UDP, the full frame for TCP. `takeBlock` then has to keep whatever default it is handed rather than resetting it. An explicit `--block` still overrides the default and is still bounded the same way, and both help texts need the new defaults. A smaller fixed default for every link would slow TCP down for no reason, so I'm choosing per link. The UDP server now also passes a peer key built from the sender's address and port into `link_.handle`, probably so that transfers from different PC tools stay apart.

The test I'm adding reuses the alias-file scenario but pads the file with 3000 newlines, so the read spans more than one block on the serial line. It loops over a serial link on the simulated `ttyS2` and a UDP link on the app's UDP port, under `SCOPED_TRACE`. For each link it removes the previous copy, checks that the exit status is 0, checks that the bytes are identical, and checks that the JSON output carries `"md5"` equal to `md5Hex(alias)`.